The link event log is fragile and never rotates. When the disk is full or refuses a write, an event can vanish or leave half a line in the file, and nothing tells the rest of the program that logging has failed. One file also keeps growing across midnight with no size cap, and there is no log at all unless a result file is open. I want every event written as a whole line in its original order once the disk accepts writes again. The log should report its own health, start a new dated file at local midnight and at a size limit, and work from a bare folder.

Today CLinkEventLog opens its file with _wfopen in append mode next to the result file, using the name PathBeside produces. Each Write takes GetLocalTime, formats the line, calls fwrite and fflush, and ignores the results of both. If the disk is full, fwrite can store part of a line, or none of it, and Write returns as if it had worked. The line is then gone or broken, and there is no way to ask the log whether it is healthy. OpenBeside with an empty result path returns false, so without a result file there is no log. The file is never split, however long the run or however big the file gets.

The zone event file is already moving onto the shared CLineFile, and the result file is getting midnight and size-limit rollover with hooks for clock, commit and local time. The simplest fix is to build the link log on CLineFile too, using a Kind with the "event log" label, the ROVA_MTT_Link_ prefix, ".txt", no header and no hand-over delay. I could add retry logic and truncation around the existing FILE*, but that would repeat what the line file already does: hold lines in a queue while the disk refuses, retry every kRetryMs, roll over on date or size, and report Health. A second copy would drift away from the first. Write then becomes a thin layer: take the line file's LocalTime, format the line with FormatLine, and pass the text and its timestamp to m_file.Write, so the line's stamp and the file it lands in come from the same clock.

OpenBeside needs a folder argument. If the result path is empty, it opens a dated file in that folder, and if the folder is empty too, it closes the file and returns false. The existing one-argument call `OpenBeside(L"")` must still compile and fail, so the header probably needs a default value for the folder. When there is a result path, I take the stem of PathBeside's name and the folder it sits in, or "." when the path has no folder, and pass both to Open. Close moves into the line file, so the header probably forwards Close, Path, Health and SetSizeLimit to m_file. I also need to add constructors that take Hooks.

There are edge cases to handle. A write can fail partway, storing half its bytes, and the part that was stored must be removed so that only whole lines stay in the file. The log's own "cannot be written" message arrives while the disk is still refusing, so it has to wait in the same queue and appear after the events that failed before it. After recovery, lostLines should still read zero. Each rollover file is named after the local time of the first line it receives, so a size split within the same second gets its own millisecond stamp, and midnight starts a file for the new date. A line that brings the file exactly to the limit belongs in that file, and the next line starts a new one.

Callers of OpenBeside that want a log without a result file need to pass the log folder. Those call sites still need a look.

The first test should fake a full disk through the write hook, which stores half the bytes and reports ERROR_DISK_FULL. It should check that the file holds only the first complete line, that Health shows failing with error 112, that all four events appear in order once the clock passes kRetryMs, that there are exactly four newlines, and that the file name is dated in the folder. The second test should set the limit to exactly three 34-byte lines, write five events just before midnight and one after, and check the three file names and the exact contents of each file.